On a TLS socket, an encrypted write can stall or spin when the session returns "would block" without taking the chunk. This happens when the peer has asked for a renegotiation or handshake and the session first needs to read the peer's messages. Today such a write is treated like one waiting for a full descriptor. The descriptor is still writable, so the write source fires over and over and nothing moves. Writes should resume once the peer's handshake data arrives.

Right now writeEncrypted treats every errSSLWouldBlock the same way. It sets *waiting and caches sslBytesToWrite in sslWriteCachedLength, as if the session had accepted the chunk. doWriteData then clears writable and resumes the write source. That is correct only when the session took all sslBytesToWrite bytes and is just waiting for the descriptor to drain. When sslBytesWritten falls short, the session did not take the chunk, and caching its length is wrong. There are two possible causes. Earlier records may be waiting for room on the descriptor, in which case writable should already be clear. Or a handshake started by the peer may be waiting for the peer's messages while the descriptor stays writable. In the second case, resuming the write source gives a busy loop and no progress.

So I split the would-block case three ways. If the whole chunk was taken, the current behavior stays. If it was not taken and writable is clear, I set *waiting but do not cache. If it was not taken and writable is set, I report a new out-parameter, waitingForPeer. doWriteData then sets an sslWriteWaitsForPeer flag and suspends the write source rather than resuming it. The read event handler calls continueWriteWaitingForPeer after it handles the read. That clears the flag and calls doWriteData again, because what was just read may be the handshake the session needed. The flag is cleared on close like the other flags. doWriteData's partial-write branch also has to skip when waitingForPeer is set, or it would resume the write source anyway.

A test should simulate a session that returns would-block with zero bytes taken on a writable descriptor. It should check that the write source stays suspended, that nothing is cached, and that the write finishes after a read event. A second case should cover a full-chunk would-block and show the old caching behavior still holds.